Two messages from the copy tool need fixing. With --owner-root, a user who is not root is told only late that root rights are needed, after the tool has already started working on the destination. Instead, the run should fail at once with the same "--owner-root needs root rights (effective user id 0)" message. Also, when the destination lies inside the source, the failure message names the wrong path. It should name the destination, because that is the place the user has to change.

Right now the geteuid() check sits inside PrepareDestination, under args.ownerRoot, and returns its message through the error out-parameter. So it runs only when the destination is being prepared. Whatever RunFileCopy does before that, such as setting the umask and probably resolving the source, happens first for a caller who can never succeed. I will move the check into RunFileCopy, straight after ParseArguments succeeds, and return Fail with the unchanged message text. PrepareDestination then only trims trailing slashes and makes the folder. I still need to check whether anything else calls PrepareDestination and relied on it doing the rights check.

In DescribeFailure, the object named is failure.object.path when LastCopyFailure has one, and otherwise args.source. For kErrDestInsideSource, neither of these is the path that is at fault. The fault is that args.destination sits inside the source. I will make object changeable and set it to args.destination for that status only, so FailureReason also gets the destination. The hasLeftover branch reuses object, but a leftover probably cannot happen with this status, because nothing was copied.

While I am here I will rewrap the FSCopyObjectWithOptions call so it fills the full line width, and do the same for its declaration, its definition and a few related calls elsewhere. None of this changes behavior. Tests should pin down three things. First, a non-root run with --owner-root fails with the exact message and creates no destination folder. Second, copying a folder into one of its own subfolders gives a message whose object part is the destination path. Third, other failures still name the recorded object or the source.